The photo writer now patches the EXIF description, artist and copyright to match the new values, but the fuzz harness never changes those values, so this new path goes unexercised. Rewriting a fuzzed photo should also set new creator and rights values. One value should be long enough to be stored after the block and one short enough to fit inside its entry. Add seeds that carry EXIF texts and a thumbnail.

Today the harness's Rewrite opens the photo with PhotoEmbed and sets only photoshop:Headline before writing. Until now the writer kept the EXIF byte for byte, so that was enough. WriteTo now brings ImageDescription, Artist and Copyright in line with the metadata, and Open merges those EXIF texts into the metadata. A fuzzer that leaves dc:creator and dc:rights alone never reaches the patching code on hostile input. I want it to cover both ways a value is stored. "Fuzzed creator" is long enough that it has to go after the directory block. "(c)" is short enough, probably under four bytes, to sit inside its entry.

I delete dc:creator before appending, because the opened metadata may already hold creators. Appending without deleting would grow the array instead of replacing it. dc:rights goes through SetLocalizedText with x-default. Both sit inside the existing try block, so an XmpError on damaged input still just returns. The seed corpus needs JPEG and DNG fixtures with these texts and a thumbnail, and the header comment should list them. The unit tests cover correctness. This harness only has to drive the code without crashing.